When the output path runs through a symlink that another user owns in a shared sticky folder such as /tmp, the writer follows it, although the kernel would refuse to follow that link for a plain open. Such a link should end the run with the usual open message, before anything is created or truncated. An empty path should end the run the same way.

`find_destination` walks the chain link by link. It gives up with the open message only on too many links (the comment says more than 40), on a folder it cannot search or open, or on a name that is too long. Nothing checks who owns a link or what folder it sits in, so the replacement goes where an open would not. I will look at the link's own status, already in `found.info`, together with the status of its parent folder, taken relative to `folder`. The parent is "." when the name has no slash, and "/" is kept for the root. If the folder is sticky and writable by others, and the link belongs neither to `geteuid()` nor to the folder's owner, I give up before `readlinkat`. A parent that cannot be stat'd also gives up, with fstatat's errno. Otherwise errno is set to EACCES for the message.

The constructor only rejects a null path. I will treat an empty path the same way. The class comment needs both rules.

I will also add `kept_mode_`, the previous file's mode recorded at the commit, with -1 meaning none.

Tests should check that an empty path ends the run with the open message. They should also check that links in /tmp owned by this user are still followed. A link owned by another user probably needs extra privileges to set up.